The scripted prompter used by the tests fails silently. It answers a question nobody scripted, or gives an answer that is not one of the offered buttons, and the only trace is a counter that most tests never check. Answers that were scripted but never asked for go unnoticed too. Because of this, tests can pass while the code under test asks different questions than the test expects. Any such mismatch should fail the running test with a message that names the question, and leftover scripted answers should be reported when a test fixture tears down.

Today `ask`, `askText` and `chooseFile` record the prompt and fall back to a default when nothing is scripted. `ask` returns `defaultButton`, and the other two return `std::nullopt`. In each of these cases they only increment `unscripted_`. `ask` also counts it as unscripted when the queued button is not among the offered `buttons`. That counter is passive. Unless a test reads it, the mismatch never surfaces. Nothing at all looks at answers left over in the queues.

I'll send all of these paths through one helper. It keeps incrementing `unscripted_`, so any existing checks of the count behave the same, and it also reports a message that quotes the question text, or the title for file choosers. I'll add a separate check that reports the number of pending answers when it isn't zero. The default report is gtest's `ADD_FAILURE()`, not a fatal assertion. The prompter is called from deep inside application code, and a fatal assertion there would return from the wrong function. For the same reason I'll make the reporter replaceable through a static setter, so tests that deliberately exercise unscripted questions, or tests of the prompter itself, can capture the messages instead of failing.

Some other code has to change along with this. `AppFixture` gets a destructor that resets the app first, so questions asked during shutdown are still consumed, and only then checks that every answer was taken. I'm deleting its copy operations so the check can't run twice. Tests that relied on the silent default now need explicit answers, such as the session fixture's `Button::No` for the short-names question. The unused `tmr1` timer on the main window goes away as part of this cleanup. Tests should pin down three things: a missing answer reports once and still returns the default, an answer that is not among the buttons is reported, and leftover answers are reported at teardown.